Exporting the body-composition and fitness data and backing up the database only work through the window's menus, so they can't be run from a scheduled job or on a machine without a display. Operators want these jobs available from the command line, running unattended and reporting success or failure through the exit code.

Today main goes straight into the options loop. For --help it prints text without needing a display. Every other option is only read once the application object has taken its own options (-platform, -style and so on). After that the GUI application and the main window start. Nothing in that path lets export or backup run without a window. The exchange header declares isJobCommandLine and runJobCommandLine. Those run the jobs under a QCoreApplication and return 0, 1 or 2. So main only has to check for a job command line at the very start and return the job's exit code. That check must come before QApplication is ever built, or a headless run would fail for lack of a display. That's why I put it ahead of the --help loop and don't fold it into parseStartOptions.

The edge cases are combined jobs and a malformed command line. Both are handled inside runJobCommandLine, which returns 2 for a wrong command line. The startup help text picks up jobOptionsHelp separately, so --help still lists the jobs. A test should pin a few things down. A run with --backup alone ends with no window. An export with no FILE argument returns 2. A plain start without job options still reaches the usual GUI path.